The reader for the complex section (133) still walks its counted records by hand. Other sections already go through the shared counted-record walk, so this copy of the length checks, truncation messages and zero-length handling can drift from theirs, and any fix has to be made twice. The complex reader should use the same shared walk, set up for complexes that follow one another with no gap between them. What callers see must not change: the same return values, the same logged messages, and the same bytes given to each complex.

Today GetComplexData opens section 133 and returns 0 when the section is absent. It logs kComplex.tooShort and returns 1 if there are fewer than 4 bytes for the count word. It then walks n records using 64-bit positions. Each record must have 4 bytes left for its length word, or it logs tooShort. Its length must not exceed what remains, or it logs tooShort2. A zero length ends the walk. Each record is handed to the complex at index i as the subspan from its own length word, cast to int32 so that indexes from 2^31 on give no complex. This is the same walk the other counted sections do through mfr::ReadCountedRecords. The only difference is that those sections use kRecordsWithGap, while complexes sit back to back.

So I'll add a framing constant for section 133 that says no gap, and pass the per-record work as a callback that looks up the complex and calls Read on the span. The comments about index sign and the unreported mismatch stay with the callback. The size and offset handling goes away from this file. I'm not adding a helper like ReadEachInto here, because that one reads every record into a single sub-record, while complexes go to one slot per index. Before relying on the shared walk, I still need to check what each field of the framing struct means. I also need to confirm that, with this framing, the walk returns 0 for a missing section and 1 otherwise, and logs tooShort and tooShort2 under the same conditions. Two more points to confirm: it stops on a zero length, and the span it passes starts at the length word rather than after it.

Tests should cover these cases:
- an absent section, which returns 0
- a section under 4 bytes
- a count larger than the records present
- a length word larger than the remaining bytes
- a zero-length record
- two complexes back to back, each receiving exactly its own bytes
- a null record, which must not crash